When the voice thread lets go of the track it was playing, that track can be freed while the voice's lock is held. Any call from the window thread that needs the lock then waits for the free. Freeing a track should never stall the window's calls.

Today Voice::Run, still under the lock, assigns inbox.playing from held_ when the model is Playing, or null otherwise. If that assignment drops the last reference to the old track, the Track is destroyed right there, inside the lock. Every window-side call that takes the same lock waits for that destruction, and a track's free is probably not cheap. I don't want to hand the track off to another thread or a queue. It is simpler to swap it out with std::exchange, unlock, reset the old pointer, and relock.

Once the lock has been released, ready(), the model's state and held_ may all have changed. So I `continue` and let the loop re-evaluate everything from the top. I skip the swap entirely when the pointer is unchanged, and I unlock only when there really was a previous track. A test could give a Track a slow destructor and check that a window call taking the lock still completes while it runs.